The streaming long-window loop in A2x::fillFeatures works out its own count of settled samples inline. That duplicates the formula that already sits behind settledSamples in the frame-counting helpers. The two copies can drift apart, so the streaming path should use the same shared definition of "settled" as everything else.

In the counted-frames branch of fillFeatures, each pass of the loop adds w2v::kBlockFrames to longCounted_. It then computes settled as longCounted_ * kFrameSamples minus (kFrameSamples - 1) and hands that to fillLongWindows as the audio extent. The helper module already has this exact formula inside settledSamples(n), but that function takes a raw sample count and derives the counted frames itself. The loop has only an intermediate frame count, so it cannot call settledSamples and copies the arithmetic instead.

I am splitting the formula out into settledSamplesOf(counted), which takes a frame count. settledSamples becomes a thin wrapper over it. The loop then calls a2x::settledSamplesOf(longCounted_). The helper returns 0 for counted <= 0, while the old check was == 0. In the loop longCounted_ is always positive after the increment, so the result there does not change. A test should check that streamed features match one-shot features for varied push sizes. It should also check that settledSamples returns the same values as before.